When the program is raised with pkexec or sudo, the licence agreement marker is read from and written to the wrong user's data folder, usually root's. The user then gets asked again on every run, or root ends up owning files in their home. The agreement should be kept with the real user, in their own data folder, and belong to them.

Today LocalAppDataFolder trusts the environment. It takes XDG_DATA_HOME when it is absolute and otherwise HOME plus "/.local/share". It falls back to an empty HOME, which gives the absolute path "/.local/share". Under pkexec, HOME is root's. Under sudo with the environment kept, HOME is the user's, but the process writes as root. Either way the marker lands in the wrong place or gets the wrong owner. I plan to keep HOME only when the process is the user's own and HOME is absolute. Otherwise I take the home from the password database through RealUserAccount. When the process works for another user and no account is found, I return an empty folder, so AgreementPath is empty too and nothing is kept. The question then simply comes on every run. Past that check, I keep XDG_DATA_HOME first whenever it is absolute.

When the process works for another user with a known account, Button1Click has to pass the user's uid and gid to MakeUserFolder and WriteSmallFile, so the folders and the marker are chowned. It should skip writing when the folder is empty or cannot be made. That means both helpers need an owner parameter, and MakeUserFolder must report success; I still need to check that. The read moves to a size-bounded read, so a huge file in the marker's place is never loaded, and kAgreed becomes a string_view to supply that bound. Tests should cover these cases: an own process with an absolute HOME, a relative HOME, pkexec with a known and an unknown user, an account with an empty or relative home, and the resulting ownership.